The flow rate (Vasao) of a job is stored as a whole number, so a value typed with decimals gets rounded. For example, 30,6 is saved as 31, and an ultra-low volume like 0,35 cannot be recorded at all. Operators who apply tiny volumes per hectare need the decimals kept through saving and in the value the new-job assistant suggests next time.

Today the Vasao column is treated as a decimal without places. The table layer rounds it half away from zero, which the existing cases pin down: 30.6 becomes 31, -2.5 becomes -3, and the text "30,6" is shown back as "31". LarguraFaixa and OverSpray already keep four places: 12.34567 is written as 12.3457 and "7,123456" as 7.1235. The fix is to give Vasao the same scale, so 0.123456 is written as 0.1235 and "0,35" round-trips as 0.35 and displays as "0,35" in the process format. The column definition probably needs its scale changed. Existing databases may also need a schema migration, which still needs a look. I'd rather do that than special-case the assistant, because the rounding lives in the column's metadata.

Moving Vasao off the no-places path removes the only test coverage of the half-away-from-zero rounding. I'll keep that behaviour pinned on another integer-like decimal column, Cliente.LivreNumero1, with 30.6→31, -2.5→-3 and 2.5→3. In the new-job test I'll enter "0,35" and check three things. The stored row must match Vasao = 0.35. The Trabalho and FaseTrabalho counts must be 4 and 3. When the assistant reopens, vasao() must offer "0,35" alongside the width "12,5" and the type "L/ha".